The message box helper passes `std::string_view` sizes, which are unsigned `size_t`, straight into `QString::fromUtf8`. That function takes a signed length, so the call does an implicit sign-changing narrowing conversion and strict builds warn about it. I want that call site to compile cleanly under those warnings, with dialogs still showing exactly the same title and text.

`QtPrompts::ShowMessage` builds the `QMessageBox` title and text with `QString::fromUtf8(data, size)`, giving it `title.size()` and `text.size()` directly. Those return `size_t`, but the length parameter is `qsizetype`, which is signed. The compiler therefore inserts an implicit conversion, and a sign-conversion or narrowing warning flags it. Behaviour is fine for any realistic string length. This looks like part of a broader warning cleanup alongside other small fixes of the same kind, such as explicit null comparisons and `[[nodiscard]]`.

I'll make the conversion explicit with `static_cast<qsizetype>` on both sizes and keep passing pointer and length. I keep the length rather than relying on the view being null-terminated, because a `string_view` need not be. The icon, the `NoButton` default, the owner and the button switch stay as they are. No new test is needed beyond confirming that a message containing non-ASCII text and an embedded substring view still displays correctly.